On a high-density screen, such as one at twice the usual pixel density, the frames around shapes and the horizontal lines on a surface look broken. Part of each border pixel lands on the row next to it, sometimes under the neighbouring control. Borders and horizontal lines should cover exactly the same whole pixels of the window at any density as they do at one device pixel per pixel.

Today `Surface::paint` strokes each shape with a width-1 `QPen` around `shape.rect.adjusted(0, 0, -1, -1)`, and strokes each line with the same kind of pen. A width-1 pen is centred on the integer coordinate, so it covers half a logical pixel on either side of the edge. At one device pixel per pixel this happens to fill the right row. At a ratio of 2 it fills one device row inside the intended pixel and one in the neighbouring logical pixel, which can lie under the next control.

I want the border to occupy the whole logical pixels `r.top()`, `r.bottom()`, `r.left()` and `r.right()`. So for each shape I fill four one-pixel-thick integer `QRect`s in the border colour, and these map cleanly onto device pixels at any integer ratio. I prefer this to nudging the pen by half a pixel, which depends on the ratio and on render hints. I skip rects with a non-positive width or height. Overlapping corners do no harm because the colour is solid. For a line whose `y1()` equals `y2()`, I fill the inclusive span from the smaller x to the larger x on that row. Other lines still go through the pen. The test paints a 40×20 surface into images at ratios 1 and 2 and checks column 10. Only rows in logical pixels 3 and 12 (the frame's top and bottom) and 16 (the line) should be black.